The store offers no way to learn when a snapshot has actually been committed, and the only way to add a ledger record is to block the caller until the write finishes. That write can sit for a long while when another process holds the database. Callers such as the UI thread need a non-blocking way to add a record and be told afterwards whether it succeeded. They also need to know when a given snapshot reached the disk. Tests need the busy-wait limit to be configurable rather than the fixed production value, so that contention cases run quickly.

Today `Store::save` passes the snapshot to the writer and returns, but nothing tells the caller whether that snapshot was ever committed. It might fail, or a newer one might replace it. `Writer::write` returns void, so even `Writer::run` cannot tell. `Store::record` runs the insert inside `writer_->call`, which waits for the result. Inside it sits a `retryWhileBusy` loop bounded by `kBusyGiveUp`. That constant is also hard-coded in `keepAsDrafts`, in the open loop of `openOnThread`, and in the retry loop of `write`. A test of the busy path therefore has to wait out the full production timeout.

My plan has three parts. First, I give `Store` and `Writer` a `busyGiveUp` parameter that defaults to `kBusyGiveUp`. The writer keeps it, exposes it through `busyGiveUp()`, and every place that used the constant uses the member instead. The store header then needs `<chrono>` and the sql header, which is probably where `kBusyGiveUp` lives. Second, `save` takes an optional `written` callback. The writer holds it in `pendingWritten_` next to `pending_` and swaps both under the same lock, so a replaced snapshot's callback is dropped together with the snapshot. `write` returns whether it committed. `run` takes the callback with `std::exchange` before it unlocks, and calls it only on success. Third, I add `recordSoon`, which queues the insert through a new `Writer::later`. That is a fire-and-forget `post` that hands the task `Runs&`, so the caller never waits on `call`.

I could have written `recordSoon` as another lambda duplicating the body of `record`. Instead I pull the insert-and-retry into a file-local `insertWaiting` that returns the failure in words, and both paths use it. That keeps the blocking and non-blocking versions identical in behaviour. `insertWaiting` only needs `cause()` and `busyGiveUp()` from the writer, so it takes a const `Writer&`, and `record` can bind a const reference as well. I considered making the callback fire on failure too, or when a snapshot is replaced. But "replaced" is not an error, and the failure is already reported through `takeError`, so `written` means committed and nothing else.

There are several edge cases. In `recordSoon`, when the store is not open, `done` has to run at once on the caller's thread with a RecordFailed error naming the closed reason. This mirrors the throw in `record`. The lambda has to capture the record and `where` by value, because the caller's objects are gone by the time it runs. `done` itself runs on the writer thread, which the header must say, so that callers marshal back to their own thread. Inside `write`, both early exits where a newer pending snapshot appears during a busy wait must return false. That way the stale callback is never invoked. If the database never opened, `run` skips the write and the callback is dropped.

Tests should pin down the following. With a short `busyGiveUp` and another connection holding a write lock, `record` throws RecordFailed and `recordSoon` calls `done` with RecordFailed, both promptly. Without contention, `done` gets nullopt and the record is then readable. A `written` callback fires once after a successful save. When two saves arrive before the writer wakes, only the second callback fires. When a save fails, no callback fires.